Several source files don't match the project's formatter output. Some one-line function bodies run past the column limit, and some wrapped expressions are split where the formatter would put the breaks elsewhere. Bring these files into line with the formatter without changing behaviour, so future diffs only show real edits.

In this file, set_source keeps its whole body on the declaration line, and that line is probably past the configured column limit. The element_work_ push in Scene::add_fan is wrapped across two lines, but the formatter would keep it on one. Neither is a logic problem. Both are simply what the formatter rewrites, and they make any later diff noisy. I'll give set_source a braced multi-line body and join the push_back into a single line. I'll leave the expression itself alone: kContextWork plus kCallWork times twice the branch count plus one.

I won't hand-pick a style. I'd rather match exactly what the formatter emits, because the test, bench, band and picture-reading files get the same treatment and hand choices would just drift again. Nothing computed changes here. The existing scene and band tests, which compare banded output with the one-piece drawing byte for byte, should pass untouched. A formatter check run in CI would keep things from slipping later.